With KCP enabled, the proxy opens conversations ahead to a relay only after some request has already gone there, so the first request to each relay still pays for the full Open. When the KCP host mapping names a relay by literal IP address and port, the proxy should open ahead to it as soon as the event loop starts, so even the first request is fast.

Today the remote manager keeps a per-relay list of ahead-opened KCP conversations in m_kcpAhead, keyed by "address:port". openKcpAhead fills it, and sweepKcpAhead drops stale entries on a timer. Nothing fills that list at startup, so the first request to a relay has nothing ready to use. The mapping in config.kcpHostMapping already names the relays. Where a target's host part is an IP address, I can open ahead to it right away. A ":PORT" target, or one whose host part is not an IP address (as StringUtil::isIpAddress judges it), has no concrete address yet, so I skip it. I split on the last colon with rfind, and a target with no colon is skipped too.

I don't want to open from inside the constructor. The manager may not be fully wired into the proxy yet, and the work belongs on the loop's thread. So I create a one-shot event on the proxy's event base and activate it with event_active only when kcpEnabled is set. It then fires on the first loop turn. The destructor resets it first, before the timer and the ahead lists, so it cannot fire on a dead object. The header needs the new method and member, with m_startEvent placed after m_kcpAhead so it is destroyed first. A test should check three things: IP-address targets get ahead conversations after the first loop turn, ":PORT" targets get none, and nothing happens when kcpEnabled is false.